The score server takes any result a logged-in player sends. It cannot hand out scrambles and check that a submitted solve really solves one of them. The operator also cannot stop a banned player, whether at login or on a connection already open. We want verified solves and bans that take effect.

Today the session header declares Checked with a bare account id and name. Serve dispatches whatever message comes once the credentials are accepted. Nothing looks at whether the account is banned. To refuse a banned player at login, Checked needs the whole account record, so I forward-declare QORAccount and pass it instead of the id and name pair. The refusal then sits beside the password mismatch and gives the same Bad() reply, so a guesser learns nothing more. Created builds an account record before calling Checked. A player banned during an open connection is caught in Handle by asking the store again. If the store is lost, the last check stands, so results are kept through an outage.

Solve handling gets its own ServeSolve. It goes to the new verifier, which replays the scramble and then the player's moves and checks the move times. Solve also joins the kinds WorthDoingUnheard keeps after the client hangs up, since it changes the store. Tests should cover:
- a correct password on a banned account is refused;
- a ban set mid-connection drops the player;
- a lost store still serves;
- a solve of another player's scramble reads as unknown.